With A or C weighting selected in the bands view, the hover readout still labels channel levels "dBFS", and so do the CSV export's column headers. The plot's unit label already says dB(A) or dB(C). All three should show the unit of the current weighting, so that exported files and readouts are not mislabelled.

Today the hover readout in ReadoutText appends a hard-coded " dBFS" to each channel's level. BandsCsv writes "Left (dBFS),Right (dBFS)" no matter what weighting is set. CsvContext carries the weighting only as a preformatted name string, so BandsCsv has nothing it can map to a unit. The frame drawing in TFormBands does pick the right unit, but it does so from its own local array indexed by a clamped BandsWeighting integer. That gives three places that each decide the unit in their own way.

I want a single helper in the bandsview header that maps measure::Weighting to "dBFS", "dB(A)" or "dB(C)", and all three call sites should use it. ReadoutText will take the unit as a string_view, so it stays a plain formatter. CsvContext will hold the Weighting enum itself and build the header name with WeightingName, so the unit and the name cannot drift apart. SaveBands and the frame drawing then pass StoredChoices().weighting.

Tests should check:
- each weighting maps to the right unit, with Z giving dBFS;
- the readout suffix follows the unit passed in;
- the CSV header row follows the weighting in the context;
- the comment line still names the weighting.